The variant header still declares two string-to-number helpers, one returning an integer and one returning a real, alongside the variant-returning conversion. Nothing should need them any more. The header should offer one way to read a number from a string, and the header should also provide the shared reference-holder type.

Today the header declares LYNStringToInteger, LYNStringToReal and LYNStringToNumber. All three scan the text with LYNScanStringNumber. The integer version truncates a real through RealToInteger, and the real version widens an integer. Their bodies in the implementation file are leftovers of the same kind, so I am deleting the declarations and definitions together. Only LYNStringToNumber stays, and it returns a tLYNVariant that keeps the integer-or-real distinction. Callers that want a concrete type can convert that variant. Before removing them I have to search the project for any remaining callers and move them onto LYNStringToNumber, because a missing declaration fails at compile time. I also tighten the comment to the single function: when no number is found, the result is integer 0.

I am also including engine/ref.h here, so code that pulls in the variant header gets tLYNRef. The test helper in another file drops its local Ref class and adopts new objects through tLYNRef<T>::Adopt, so the shared type needs to be reachable from there. Tests should still check that LYNStringToNumber returns an integer variant for integer text, a real variant for real text, and integer 0 for text that holds no number.